When a calibration fit is applied, only the fitted values reach the scenario. The fitted spread of each input cannot be carried into the scenario's ranges as part of that same step. We want to be able to apply the fit's ranges together with its values, as one undoable edit. A single undo should then restore both the old values and the old ranges. Ranges for inputs that were not fitted must be kept.

The editor interface's `setValues` writes a span of field/value pairs under one title. The undo-backed editor wraps them in a macro and skips the whole thing when every value already matches. The plain editor just writes the fields. There is no way to include ranges, which `SubscriptionInputs` now holds. Applying a fit with ranges would therefore need a second `edit` call, and that would give two undo steps. I'll give `setValues` an optional vector of ranges, defaulting to `std::nullopt`, so existing callers stay unchanged. The plain editor calls `setRanges` when ranges are given. The undo editor has to count differing ranges as a change even when every value matches. Otherwise the early return would drop a ranges-only apply. Inside the macro it pushes an action that captures the before and after vectors by value. Merging the kept ranges for unfitted inputs is probably the caller's job, so whatever is passed replaces the ranges whole.

A test should pin down several things. A range for an input the fit does not cover survives the apply. The fitted rt1 range comes out sensible. One undo restores both the original ranges and the original rt1 value.